When an account is removed while a sync run of one of its folders still has a remote listing queued for a free thread, the account can end up being destroyed on a worker thread. That happens if the queued listing holds the last reference when it finally runs and is deleted. An account belongs to the main thread and has children there, so this is wrong and can crash or misbehave. The account should always end on the main thread, once the engine and run are gone, even if a listing is still waiting.

The scenario: an account is used only by one folder, that folder's engine starts a sync, and the engine is destroyed at once. The run's own objects go at later turns of the event loop. The remote listing it queued on the thread pool probably keeps a strong reference to the account. If the pool is busy, that listing runs later on a worker. When it is deleted there, the account's last reference drops and the account is destroyed on that worker thread. A QObject owned by the main thread, with children there, must never die elsewhere.

The fix belongs in the listing job, which I still need to read. It should not keep the account alive on its own. It could hold a weak reference and stop early if the account is gone. It could also copy out only what it needs: the URL, credentials and the network settings. I prefer that over marshalling the final release back to the main thread. Handing back a release hides the ownership problem, and it still keeps an account alive for a run that no longer exists. A listing that finds its account gone should just report nothing. Its result is dropped anyway, because the engine is gone.

The test needs an account of its own, from NetworkFixture::makeAccount, so that the test controls when the last outside reference goes. It uses a ThreadPoolHold to occupy the pool, so the listing is surely still waiting. It records the thread in the account's destroyed signal. It then waits, with a generous timeout, for that signal and checks that it fired on the application's main thread. Last, it releases the pool and waits for it, so that the held listing runs and finishes cleanly.